After a refused save, the change queue stays in "after refusal" mode for as long as anything is queued. If every change the file refused merges away but a change typed since is still pending, the queue keeps waiting for MaxChanges more typed changes instead of saving at the plain limit again. The owner saving journal entries also needs to send each change itself. When the file turns down a new row's INSERT, that row should stay queued after the COMMIT and wait, just as a refused batch does, rather than be lost.

Right now T2ListInsUpdDel remembers a refusal with one flag, afterRefusal_. KeepAfterRefusal sets it whenever changes are queued, and IsSaveDue then waits for typedSince_ to reach MaxChanges instead of using IsMaxChanges. The flag is cleared in only three places: in Add once GetNuChanges drops to zero, in TakeBatch, and at the top of ExecAllSql when the queue is empty. typedSince_ is counted only while the flag is set. So the flag describes the whole queue rather than the changes the refusal actually kept. Suppose the file refuses I7;I8;I9, the user types U20, and then deletes rows 7, 8 and 9. The three INSERTs merge away, U20 is left, and the queue still behaves as if it were after a refusal.

The fix is to put the mark on the changes themselves. T2insUpdDel gets a Kept field. TChangeList tracks kept_ next to typed_: Append increments it for a kept change, RemoveAt decrements it, Clear zeroes it, and MarkAllKept marks every live slot. KeptChanges sums the three lists. IsSaveDue then asks whether KeptChanges() > 0, so the refusal is forgotten exactly when its last kept change merges away or is sent, and nobody has to remember to clear a flag. Because the flag is gone, Add always counts typed changes in typedSince_. That is harmless while nothing is kept, since IsMaxChanges decides then. KeepAfterRefusal and PutBack reset the counter so the wait starts fresh. I should check that TakeAll resets kept_ together with live_ and typed_, probably through Clear. Otherwise a batch taken for a run would leave a stale count behind.

The second need comes from the journal save. The TChangeSent callback only hears about a change after execSql has already run its text. It cannot prepare the batch, it cannot send a change in its own way, and it cannot keep a change the file did not take. A second callback could cover the part after the COMMIT, but the three steps belong together. So I am replacing the callback with a TChangeSender interface. Prepare sees the batch inside the transaction before the first change. Send runs each change in place of execSql and is told whether the same batch deletes the row, using RowsDeletedBy as before. Keeps is asked after the COMMIT. Without a sender, each text still goes through execSql.

The changes a sender keeps go back through PutBack, which now marks each returned change Kept before appending it to its list unmerged. It then merges back whatever was queued during the run, the way it already does, and resets typedSince_. PutBack stops calling KeepAfterRefusal, because that would also mark the changes queued during the run as kept. A refusal still keeps the whole batch. Since the order is Append first, then Merge, a statement procedure that queued a follow-up during the run still merges onto the kept INSERT. The kept changes are moved out of the batch before batch.clear(), so only the stored ones are dropped.

Edge cases to watch. MarkAllKept sets kept_ to live_, which matches because only non-null slots are marked. A kept INSERT later dropped by a 'D' merge must go through RemoveAt so the count falls. After a failure that is shown rather than raised, Keeps is never asked, and that stays as it is.

The existing test needs to change so that U20 is typed after the refusal and D7;D8;D9 then merge the kept changes away. It should assert one queued change and KeptChanges() == 0, and show that I13 reaches the plain limit. A sender test should check three things: Prepare sees the batch first, Send gets each change in run order with the right deleted flag, and a kept change is still queued after the COMMIT and waits for MaxChanges typed changes before the next run.